When the program starts with standard input, output or error closed, any socket it opens or accepts can land on descriptor 0, 1 or 2. Later writes meant for stderr then go to a network peer, or reads meant for stdin come from it. New sockets need to stay clear of those three descriptors, and so do files and library descriptors.

Right now NewStreamSocket calls socket and PlatformSocketAccept calls accept4, both with SOCK_NONBLOCK | SOCK_CLOEXEC, and each returns whatever descriptor the kernel hands back. If 0 to 2 are closed at launch, the kernel gives out the lowest free number, so a socket can take over the stderr slot. I am routing both results through PlatformAboveStdio from platform/system_posix.h, which the file code also uses. It leaves negative results and descriptors above 2 alone. Anything at 0 to 2 it duplicates with F_DUPFD_CLOEXEC to 3 or higher, then closes the original. It keeps errno, so Fail still records the right error.

Wrapping the call itself keeps the existing `s < 0` checks correct. A failed move counts as a failed socket, and the low descriptor is not leaked. Opening placeholders permanently would be more intrusive. For library code I can't wrap, the FreeType, GL and audio paths use PlatformStdioHold instead. A test should run with 0 to 2 closed and check that listen and accept return descriptors above 2.